For cylinder specimens, stepping down to a strength class the curve actually reaches must skip cube classes with no cylinder counterpart (70, 65) and land on the next real pair. Otherwise the certified figure is wrong, so this high-class path needs to be pinned by a test.

The certified-class check in FinalStrength takes the curve's cube strength at the chosen ratio. For cylinders it uses 0,8 of that value and steps down until a class fits. The existing cases only walk through classes that all have cylinder pairs, such as C40/50, C35/45 and C32/40. At ratio 0.3 the curve gives 70, so the cylinder limit is 56. A request of 63, probably C60/75 plus its margin, is beyond that. The classes just below, 70 and 65, have no cylinder value. The walk must pass over them and settle on C50/60, giving 53. I'll check that the stepping code really skips classes without a pair rather than stopping on them or treating them as zero.

I'm adding this as one more row in the existing table instead of writing a separate test, because it exercises the same comparison. The row is "fck 60 beyond the cylinder 56" with expected 53, and a comment carries the arithmetic. The same gap in the class table also affects the rounding in DatiFinali 2014 and the one-class-lower fallback in StrengthClasses. Those tests get matching cases (72 → 53 and 106 → 83), so all three paths agree on skipping unpaired classes.